The dump round-trip test only half covers the TSV output. Today it checks the TSV dump cell by cell but never feeds it to `qtx convert`, so nothing shows that a TSV dump converts back into the same section. Only the CSV dump is converted, and only with the default format. I want the test to show that, in every mode, a dump in either CSV or TSV converts back with `qtx convert --format` into the same channels and values, with the X once where the channels share it and empty cells past a channel's Samples. Users rely on both formats converting back.

For each of the three modes, the present test dumps the file twice: once with no format option (CSV) and once with `--format TSV`. It parses each dump with ParseCsv and checks that there are 51 rows. It compares the headings for the CSV dump only. Then, for every one of the 50 data rows and each of the three channels, it checks the X and Y cells with strtod against m_pXValues and m_pYValues, and expects an empty Y past m_nSamples. Only after that, and only for the comma separator, does it write the dump to a temp file and run `qtx convert` on it, passing `--mode multi` when the channels do not share X. The TSV dump is skipped for that step.

This leaves a gap. The TSV output is checked as text but never proven to convert back. The cell-by-cell loop also checks values that the conversion back into a Section should compare against the input anyway; the rest of the test, past the convert call, probably does that comparison, and I want to confirm it still covers values and sample counts. I would rather make the round trip the single check for both formats than keep a per-cell parser check for one format and a round trip for the other.

So I loop over the format names "csv" and "TSV" and always pass `--format` explicitly to both `dump` and `convert`. The mixed case also exercises both spellings of the option value. I still add `--mode multi` when the X is not shared. The headings vector does not depend on format, so I build it once per mode. I compare it only against the CSV dump via ParseCsv with ','. That keeps the check of quoted headings such as `U "raw"` and `I,A`, and the leading and trailing spaces in ` y `, where quoting matters. The 51-row count and the strtod loop go away. I should look at whether the includes they needed, such as the one for strtod, are still used elsewhere in the file.

The main edge cases are mode 2, where each channel has its own X column and the headings include ` t` and `t2`, and channels shorter than the dump, whose cells must come back as missing samples rather than zeros. The test should pin down three things for each mode and each format: convert exits with 0, the converted file reads back as a Section, and that Section matches the input channels and values.